The "Perdidos" window can save a log of missing files into the project folder. Today that save follows whatever is at the log's path. If the log name, or the path to it, is a link, the text lands wherever the link points and can replace a file outside the project. The log should only ever be written into the project folder as the analysis itself reads that folder, never through a link. Its date and time, in both the file name and the header, also follow the machine's locale. They should use the same Spanish format as the other listings.

Right now `SalvarLog` maps the whole file path to a host path with `DriveMap::toHost` and hands that to a `QSaveFile`. Whatever the final name resolves to gets replaced. The date comes from `QLocale::system()` in short format and the time from `QTime` as "HH:mm:ss". `cmdLog_Click` builds the log name from that same locale date. So the output depends on the machine's locale, and the write goes through any link in the way. The listings in Form1 have the same weakness and are moving to a folder-handle writer plus a shared Spanish date helper. Perdidos should match them so both produce the same kind of file the same way.

The approach is to split the Windows-style path at the last backslash and map only the folder part, keeping the trailing backslash, through `DriveMap`. I then open that folder with the no-link folder writer and write the bare name into it. Resolving the folder once and writing relative to it means the final component is never followed, which mapping the full path cannot guarantee. If the path has no backslash, or the drive does not map, the host comes back empty. The existing "La unidad de la ruta no está disponible." error still applies there. If opening the folder or writing fails, the message comes from the writer through `error`. The date and time both switch to `SpanishDate::today()` and `now()`, and `cmdLog_Click` uses `today()` for the name so the name and header agree. The `QDate`, `QTime`, `QLocale` and `QSaveFile` includes then go away.

Tests should cover several cases. A log whose name is a symlink must not touch the link's target. If a directory already sits under the log's name, it must stay a directory and no stray temporary file should be left behind. The header date must match the Spanish format rather than the test machine's locale. A path that does not map should give the drive error.